The sweep settings page builds its own uncalibrated-warning label: a yellow-filled label that starts out hidden. The sweep dialog may need the same warning elsewhere. Every place that shows it should get an identical label from one source, so the look stays consistent.

Right now CSweepPageSettings::MakeControls builds m_pUncal in place. It registers a QLabel under IDC_UNCAL and turns on autoFillBackground. It sets the palette's Window colour to 0xFFFF00 (yellow) and hides the label. Any other page that wants the same warning would have to copy those lines, and the copies could drift apart. I'll put the construction in a static helper on CSweepDlg2, pCreateUncalWarning(parent), and have the page assign its result to m_pUncal.

The helper has to keep everything the inline code did. It must register the label under IDC_UNCAL through the same control() mechanism, or lookups by ID will break. It must parent the label to the page, fill the background yellow, and start the label hidden. Whether control() can be reached from CSweepDlg2 needs a look. The code that later shows or hides m_pUncal stays the same. A test should check that the IDC_UNCAL control still exists on the settings page, starts hidden, and has the yellow background.